The driving code's source file still defines general helpers: the angle wrap functions and the skid snapshot of a car. The class handlers file likewise carries the shared model slot and common-answer helpers. Anything that needs one small piece has to pull in a whole unrelated module. These helpers should live with the code that owns them, each file should include what it uses, and game behaviour should not change.

Right now the vehicle source defines three things that the driving step does not own. AngleBetween gives the unsigned distance between two 12-bit angles, folded to at most 2048. SignedAngle gives the wrapped difference from one angle to another, in the range -2048 to 2047. SampleOf builds a SkidSample from a car, taking its orientation, velocity, speed, travelHeading and groundProbe, and a slide of 0 when the car has no vehicle record. The classes header has the same problem: it declares ModelSlot, LoadSlot, Dress, BehaviourIs13 and Common, which every class family shares. I am moving each of these out to where it belongs instead of leaving forwarding declarations in place, because forwarding would keep the coupling I want gone. The bodies must move unchanged, including the wrap at 2048 and the zero slide.

Once the vehicle file stops getting these through other headers, it has to include entity.h and vehicle_state.h itself. classes.h shrinks to a forward declaration of Entity, and its source includes the new homes directly. Every test that named one of these things indirectly now includes the header it uses. The wall-probe test probably also needs the crash-sound state reset between probes, alongside ResetCollisionState. Otherwise the count of sounds played may carry over from the previous probe. The existing tests should pass with no behaviour change.